Opening the payment form for a student costs several separate database round trips just to fill its three totals: amount due, reduction and amount already paid. Each total is fetched by its own query. I want the form to get all three in a single round trip. The figures must stay exactly as they are today, because a payment checks against what the form displayed. A failure while reading them should be reported the same way as other payment failures.

Today `LoadTotals` calls three helpers in turn. `TotalAverser(codeNiveau, listeIdFrais)` gives the amount due, `LoadReduction(matricule, listeIdFrais)` gives the reduction, and `TotalDejaverser(matricule, listeIdFrais)` gives what is already paid. Each one runs its own query, so opening the form costs at least three round trips. The SQL fragments behind those totals already exist as `TotalAverserSql`, `ReductionSumSql` (standard and student-specific) and `TotalDejaverserSql`. `StudentAccountSnapshot::Load` already combines them as columns of one SELECT.

I am moving the reduction columns out of the snapshot, so the form can't simply reuse it. The payment will take its reduction from the open-fee reading under the student's lock, which reads the same rows. The snapshot also needs a class code and extra columns that the form has no use for. So I build the same kind of SELECT here. I parse the id list once with `ParseFeeIdList` and seed the values with `codeNiveau` for the bare "?" level placeholder. I append each fragment's values in the order its placeholders appear in the text. Then I read the columns back through `CentsOf` and `ReductionFromSums`, the same way the snapshot did, so the arithmetic stays identical.

I wrap the body in `PaymentErrors::Prefixed(PaymentErrors::Failed, ...)` so a failure probably reads like other payment errors; that helper's exact behaviour still needs a look. An empty fee list is the edge case to check: each fragment must still give valid SQL with no ids. A test should compare `LoadTotals` against the three old helpers for several students and fee lists, including an empty list and an unknown level. It should also check that the form's reduction matches `ReadOpenFees(...).reduction` for the same fees.